The main window catches the function keys F1 to F11 through an application-wide event filter. It keeps a pointer to the last key event and to the widget that received it, so that a key passed up to a parent is not handled twice. This is fragile and hard to follow. Function keys should still trigger their navigation entries exactly once per press. The handling should live with the window's other helpers and be torn down with them.

Right now TForm1 installs itself as an event filter on the QGuiApplication in its constructor and removes the filter in the destructor. Its eventFilter looks at every KeyPress sent to a widget in this window. It uses m_lastKeyEvent and a QPointer m_lastKeyReceiver to skip an event that an ancestor receives again after the focused control ignored it. FormKeyDown then maps the Qt key code into 1..11 and looks up navigationForKey. That mixes the detection of key presses with the window's navigation, and the pointer check on the event identity is brittle.

I'll move the detection into a FunctionKeys helper that is built in createHelpers. It is connected from its pressed signal to FormKeyDown, which now takes the key number n and only looks it up in the navigation table. The eventFilter override, the two tracking members, the QPointer include and the installEventFilter call go away. The destructor now deletes each helper, including m_keys, because a helper that calls into the window must not outlive it while the child controls are being destroyed. I still need to check what FunctionKeys emits. In particular: does it emit only for F1 through F11, and does it fire once per press even when the key is passed up to parents? A test should pin down that F1 and F11 each trigger their navigation entry once, that F12 and ordinary keys do nothing, and that key presses arriving during teardown are harmless.